When a dupe snapshot is committed, the old journal is deleted without checking whether that worked, and the index is written regardless. If the journal survives, a later load can trust an index that does not match what it is given. Commit should only leave an index when the journal is really gone.

Today Commit calls platform::RemoveFile on DupeJournalName(file_name_) and ignores the result. It then writes the index whenever index_.Filter is set. After the commit, the file already holds everything the journal held. A load through the index would not look for the journal's checksums in the file. So an index next to a journal that is still there describes a state that load would get wrong. The safe fallback already exists: with no index, a load reads the file itself. I keep the journal path in a local. I count it as gone if RemoveFile returns 0 or if PathExists says it no longer exists, so a journal that was never there does not cost us the index. When it is not gone, I delete any index rather than write one, as a failed WriteDupeIndex already does.

In Prepare, IndexOfDupeFile should take filter_ itself rather than the raw pointer. This is probably because an index now shares ownership of a filter that can be read from its file. The callee's signature still needs a look. A test should make the journal impossible to remove, commit, and check that no index file exists and that a load still finds every checksum. A second case: with no journal present, the index is still written.